In ReceiveClassicMultipacket, the line that builds the 32-bit total from two 16-bit words wraps awkwardly, with the shift pushed onto its own line. That makes it hard to confirm the low-word-first order at a glance. It should read clearly and decode exactly as it does now.

The current expression reads the low word at totalAt, casts the word at totalAt + 2 to std::uint32_t, and ORs it in shifted left by 16. Because << binds tighter than |, it does compute low | (high << 16), so the value is correct. The problem is the layout: the formatter breaks the line so that "<< 16" sits alone far to the right, and a reader can easily take it as applying to the whole OR, or miss which word is shifted. Adding parentheses alone would still leave a long wrapped line. I'd rather read the high word into a named std::uint32_t, totalHigh, which also makes the widening obvious without a cast, and then write the total as totalHigh << 16 | ReadWord(header + totalAt) on one line.

The result must not change. The BadLength check against SPCIPacket::MaxPayload stays as it is. A test should feed a header whose low and high words differ, for example a nonzero high word, and check that the decoded total is assembled low word first. It should also confirm that a total above MaxPayload still fails with ReceiveCause::BadLength.